Grid exports to spreadsheets currently write every cell as text into an unnamed sheet with default column widths. Users want each workbook to read like a real spreadsheet: a sheet named after the grid, columns sized to their contents, and numbers stored as numbers while codes such as SSNs, dates and marks stay text. The test helpers must be able to check this.

The test helper sheetCells walks a worksheet's XML and, for every c element, records its r reference. It then appends the text of any t element to that cell. That covers inline strings, but a numeric cell keeps its value in a v element and has no t attribute, so numbers written by the export would simply vanish from the map. Once the exporter writes some columns as numbers, the tests need to read those values and also tell a number apart from a text cell. Otherwise a test cannot pin down that "012345678" stayed text while a sampling unit became 7.

I'll read v as well as t, keeping the number exactly as written. I'll also take an optional out-map of types, keyed by the same reference. It gets the cell's t attribute, or "n" when there is none, which is the spreadsheet default for numbers. Defaulting the pointer to nullptr leaves existing callers unchanged. One thing to watch: a shared-string cell's v is an index, not text, so this only suits inline strings. That is probably what the exporter writes, but it needs a look. The new tests can then assert types alongside values, for example that OfficeName "007" remains text.